A multiple evaluation (MBerechnen) can leave a project half-stored today. When the tables refuse the sums, or the program dies partway through the run, the project can keep some of the evaluation's row in M1, its sums in M3/M4, its pages' frames in G0 and the "current" mark (BONEU of record 0 in A1) but not the rest. It can also leave a page open. The run should be stored whole or not at all, with no page left behind. The next MBerechnen should then behave as a first run: ask for the comment and store everything.

The multiple evaluation writes several things that only make sense together. There is the evaluation's row in M1, which carries the comment the user types when there is no IDM=1 row yet. There are the sums in M3 and M4, the frames of its pages in G0 under ID 0, and BONEU on A1's record 0, which says that the frames and sums are current. As I read the command now, these writes probably happen at different moments and outside any shared unit. A refusal halfway through, or a kill, can therefore leave the row without sums, or the frames without the mark. A later run then sees an existing M1 row and no longer treats itself as a first run.

I want all of these writes in one database unit that rolls back unless it is committed. The comment still has to be asked for before the load, because the input box must not sit inside an open transaction. So the command checks for the row and asks early, but the row is only added once the unit begins. The unit begins when page 1's combinations are chosen, or after a load that has none. A run over unchanged data only sets frames and the mark to the values they already hold, so that case should discard quietly and not trigger a sync.

Another option is to delete what was written after a failure. A kill makes that useless, because there is no code left to run. Only a transaction gives the whole-or-absent guarantee at every instant. Rolling back the data is not enough on its own, though. When page 1 reports that it could not store its sums, the multiple pages have to leave the MDI area. The existing helper unloads only record pages, so it should take the name prefix and serve both the "mdiSEITE" and "mdiMSEITE" pages.

The edge cases I need to handle: a cancelled comment box returns an empty string, the same as an empty comment, so a new row still gets added. The accessor shows its own message when the sums are refused, and that message must be the only one the user sees. The progress bar on the start window must end up hidden, and only mdiAUTOSTART may remain open.

The first test makes M4 refuse every insert through a trigger and runs MBerechnen with the combinations dialog rejected. Afterwards only mdiAUTOSTART should be open and the progress bar should be hidden. M1 and M3 should be empty, there should be no G0 rows with ID 0, and BONEU should still be 1. Then I drop the trigger and run again. This time there should be no message, mdiMSEITE1 should be current, KOM should read "Los 4", M4 should hold 2 rows and BONEU should be 0.

The second test installs kill points before the program opens its working copy. At every kill point it reads a combined state string built from the M1 count, BONEU, the M3 and M4 counts and the distinct G0 objects. The only states ever seen must be the one before the run and the one after it, and the final state must start with "1/0/2/2/". The test file needs the KillPoints header for this. The full-disk suite gets a matching test that fails each write in turn.